The benchmark report compares our figures against weak references. The scan-pass and writer rows use a memcpy of the live tables. The Ethernet exchange is measured against a plain client of impsim, and that client against a thread echo. The bridge rows have no explanatory note at all. Each reference should be the tightest loop for the same bytes on this machine, and the notes should say so. A benchmark's error message can also break the Markdown table. And there is no way to list which benchmarks and counters the report expects, so gaps are found only after a full run.

The report is built from a static table in sections(). Each row names a figure, a reference value, a unit and a note, and write_report emits one table line per row plus a "reference = note" line under the table. Today the scan pass rows point at BM_Reference_PassStatusAndValues, which copies the pass's own status and value arrays. The Ethernet results exchange is set against BM_Reference_RawEthernetExchange in ms, and that reference is itself set against BM_PlainTcpRoundTrip, which uses a thread echo with plain read and write loops. None of these is a floor. The ratio column should show how far each path sits above the cheapest way this machine can move the same bytes.

The benchmark files are changing to match. The pass reference becomes BM_Reference_AlignedMemcpyStatusAndValues, one memcpy of 8 × kChannels bytes between two 64-byte aligned buffers. The echo becomes BM_Reference_LoopbackRoundTrip, a forked peer with TCP_NODELAY on both ends and one recv(MSG_WAITALL) on each side. So in the report I repoint the three scan-pass rows at the aligned memcpy and rewrite their notes to say what the floor is. The exchange row's reference becomes the loopback round trip, and because that is much cheaper than a millisecond exchange, its unit moves to µs. The second Ethernet row becomes "the same exchange without the driver": the raw impsim client measured against the same floor, which shows what the simulator alone adds. I keep the {bytes_out} and {bytes_in} placeholders in the `against` text, since those counters still come from the figure's benchmark.

The bridge rows have no notes. write_report concatenates r.note into a std::string, and the note appears to be a plain pointer. A row without one therefore probably appends a null pointer, which is undefined behaviour rather than a visible gap. I give both bridge rows notes that describe the broker-only references. I also make write_report print "(no note)" when a note is absent, so a forgotten note shows up in the report instead of crashing or producing garbage.

The new loopback benchmark can call SkipWithError, and benchmarks may put a log in their error message. value_of currently pastes error_message straight into a table cell. A newline or a '|' in that text splits the Markdown row. I keep only the first line and turn each bar into a slash. That is enough for a single cell, and the first line is where the reason sits. This needs <algorithm> for std::replace, which is probably already included for the sort I am about to use, but it needs a check.

I also want a `--list` mode. It prints one sorted, deduplicated line for every value the report reads: the benchmark name, plus the counter name after a space when the value is a counter. It also covers counters that only appear as {name} inside `what` or `against`, attributed to the row's figure benchmark. With that list, a build or CI script can check that every benchmark and counter exists before a long run. Otherwise a rename like the two in this change turns into missing cells. The brace scan stops at an unmatched '{' and skips rows with no figure benchmark. The usage message mentions the new mode, and argument handling checks for `--list` before demanding two paths.

To test this, run `--list` and check that it contains BM_Reference_AlignedMemcpyStatusAndValues, BM_Reference_LoopbackRoundTrip, and BM_EthernetResultsExchange with bytes_out and bytes_in, and that it no longer contains BM_PlainTcpRoundTrip. Then feed a JSON whose error message has two lines and a '|', and confirm the cell holds one clean line. Finally, confirm that a row with a null note renders "(no note)".